Every driver that drives a GPIO output (LEDs, click output, encoder power) repeats the same sysfs set-up by hand: exporting the pin, setting its direction to "out" and opening its value file. Each then writes levels its own way. The set-up and the writing of levels should be shared, and a failure should report which step went wrong.

Today the shared sysfs helper only knows how to write a single line to a file and how to read a number back. Output pins therefore get set up in each driver: export, direction and value-file handling are probably duplicated there, with slightly different error handling. I want one routine that exports the pin, writes "out" to DirectionPath(pin) and opens ValuePath(pin). It should stop at the first failure and return an enum naming that step (Export, Direction, Value), so callers can log something precise. WriteLine already opens, writes, flushes and closes, so it fits the one-off export and direction writes.

The value file is different. It gets written on every level change, so reopening it each time would be wasteful. A small class keeps an ofstream open and flushes after each level plus newline, and it does nothing while the file is closed. If Open is called again, it closes the old stream and clears its state first. Paths go through DeviceRoot::resolve as elsewhere. Tests against a fake device root should check that each failing step is reported, that writes arrive as "1\n", and that a write before Open is ignored. The drivers still need to be moved over to these helpers.